Every place that hands work to a helper thread carries its own fallback for when no thread can be had, so the same "do it all here instead" logic is repeated and easy to get wrong. When no thread is available, the work should still get done with identical output, and callers should not need their own fallback path.

Today `print_keys_on_two_threads` computes `split` from whether a second segment exists and whether `thread.start` succeeded. When not split, it calls `put_range` over the whole span up to `helper.last` and skips the join. `line_prefetch` and `case_beginning` carry the same kind of branch. I want the helper thread to take the work and, when no thread can be had, simply run it inline before returning. Callers can then always hand it off and always join.

Here an empty second segment (`helper.last == middle`) becomes its own early path: print `first` to `middle` and continue. Otherwise I hand `format_segment` off, print the first segment, join, and then `put_text` the buffered `helper.text`. In the inline case the second segment is formatted before the first. Because it goes into a buffer and not to the console, the output order still holds. `line_prefetch` can no longer ask the thread whether it is running, so it needs its own pending flag, and `case_beginning` no longer needs a stored `split_`. A test should check that output is identical with and without a thread, including the cases where the key count leaves the second segment empty.